Several of the benchmark programs each carry their own copy of the same process plumbing. They fork and exec themselves as a child case, read its stdout through a pipe, wait for it and take its peak RSS from rusage. Some also carry the same median helper or the same offscreen-Qt environment setup. These copies have started to drift apart: one median guards against an empty vector first and another does not. I want this behaviour to live in one place that all the benchmarks share. A fix or a port to another platform should then happen once and not in every file.

In this benchmark, `RunChild` opens a pipe and forks. The child dups the write end onto stdout and execs `self` with "--case", the case name, "pauses" or "no-pauses", the port and the folder, then exits with 127 if exec fails. The parent reads everything, calls `wait4`, and rejects anything other than a normal exit with status 0. It then parses "%lf %llu" into ms and bytes and stores `ru_maxrss` as `peakKb`. `self` comes from `read_symlink("/proc/self/exe")`. The startup benchmark has almost the same code, and the link benchmarks duplicate `Median` and the `QT_QPA_PLATFORM`/`XDG_RUNTIME_DIR` setup.

I'll add a shared bench header and have each program call it. For this file that means `bench::RunProcess(self, args)` returning a `ChildRun` with `ok`, `out` and `peakKb`, plus `bench::SelfPath()`. Argument conversion moves to the call site: the port becomes a `std::string` through `std::to_string`. That lets the helper take a list of strings rather than a fixed execl arity. Once the helper exists, the three unistd/wait/resource includes have no users left here, so they go. `ok` must keep the old meaning: the pipe and fork succeeded, the wait returned, and the child exited normally with status 0. Parsing and the `ok = true` on `Result` stay local, because each benchmark reads its output differently. The startup benchmark also needs its t0 captured just before the fork. I'll record that as a `started` time point in `ChildRun` and not keep a separate `NowNs` call, so the timing base does not shift. That only holds if `started` uses the same clock as the child's printed marks, which still needs checking.

Edge cases: exec failure still has to surface as not ok through the 127 exit, and the pipe must be drained before waiting so a chatty child cannot deadlock. The shared median should return 0 for an empty vector, which covers both old variants. A test should run this benchmark's case and confirm that ms, bytes and peak KB come out as before. It should also confirm that a child exiting with a nonzero status still produces a result that is not ok.